The numeric limits behind --seed, --runs, --max-runs and --max-agents are typed out by hand wherever they are used. The seed range sits in the run tool's help and check and again in the viewer's. The --max-runs default is written once as an option default and again as the options' initial value. The clock-chosen seed works out its own top. Nothing keeps these copies in agreement, so changing one limit can leave help text, messages and defaults contradicting each other. Each limit should be stated once, and every program should describe and enforce it the same way.

Today each option spells out its own bounds. --seed is checked with checks.wholeNumber against 0 and 4294967295, with the wording "from 0 to 4294967295" and a help string that repeats the range. The viewer declares its --seed the same way in its own file. --runs is checked against maxSeedsPerSetting but carries the literal wording "from 1 to 100000". --max-runs is checked against maxExperimentRuns with "from 1 to 10000000", while its shown default "100000" and the Options default of 100000 are separate literals. --max-agents uses a local countMax. Any of these can drift from the constant it is meant to describe, and the --runs and --max-runs messages already depend on two constants that live somewhere else.

I want each limit to be a named value with its checking and describing functions in one experiment-level place. Both programs would then share them: a seed-range text for help strings, per-option check functions passed through checks.with, a default --max-runs count, and a largest seed. I am choosing this over just renaming the literals inside this file because the viewer needs the same seed rule, and a shared home is the only way both programs stay in step. The option setup then states only which rule applies. The default string comes from std::to_string of the same default that Options starts from.

The clock-seeded path needs the same care. It currently takes the uint32 maximum, subtracts runs minus one, adds one, and uses that as the modulus for millisecondClock, so that every seed of the batch fits. I will build that room from the shared largest seed, cast to uint64, so it follows the seed limit. I need to check the type of the largest seed. The subtraction with runs, a long long, must not wrap, and the result must match the old value for any runs the --runs check admits. Since runs is at least one and far below the seed range, room stays positive.

That path also assigns the first seed straight into experiment.base.seed. I am moving ExperimentConfig toward accessors, with grid(), design(), setGrid and setSeed, so its base run and its grid cannot be set out of step. Here that means calling setSeed and reading design().untilCi instead of touching the fields directly. Other users have to follow. Resume code that copies a state's values into the grid now edits a copy and hands it to setGrid. It previously recomputed base itself through runPlanOf(...).configOf(0, base), so setGrid has to do that same recomputation. Taking a resumed state's seed goes through setSeed, and the viewer's --seed switches to the shared check.

Edge cases to keep: --seed 0 and the top seed must still be accepted. --runs and --max-runs must still reject zero, and --max-agents must keep a lower bound of 1 with no practical top. The rejection messages should stay as informative as the old "from … to …" wording, which depends on how the shared check texts word them, so that needs a look.

Tests should pin down that the grid keeps its option order and that the first setting becomes the base run. Existing tests reading grid directly need to move to grid(). I would also add checks that the seed bounds are accepted at both ends and rejected one past the top, in both programs, and that the --max-runs help default equals the default Options actually holds.